Quoting text for diagnostics is written out twice: once for error descriptions and once in the install guard's debug output for an optional path. The two copies already build their `\u{..}` escapes differently. If they drift apart, the same text will show up quoted differently depending on where it is reported. I want a single quoting routine, declared next to the UTF-8 helpers, that both places use, with output that matches today's exactly. The UTF-8 validation and lossy-conversion code also classifies lead bytes twice in near-identical functions, and I want that folded into one.

Right now `valid_sequence` returns the length of a well-formed sequence at `s[i]`, or 0 if there isn't one. `invalid_span` then reclassifies the same lead byte to work out how many bytes form one maximal invalid subpart. Both functions carry the same table: 0xc2–0xdf starts two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Both also narrow the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4. `utf8_lossy` calls one and then the other on the same position. That is two copies of rules that must stay identical, and each invalid sequence gets scanned twice.

I plan to pull the lead-byte table into one small classifier that returns the announced length plus the second byte's low and high bounds. A single scan can then use it and report both how many bytes it consumed and whether they form a complete sequence. The scan already walks exactly the maximal subpart: it takes the second byte only if it falls in the narrowed range, then takes continuation bytes up to the announced length. So validity is simply "consumed the full length". I would rather do this than have `valid_sequence` call `invalid_span`, because one pass gives both answers. `is_valid_utf8` fails on the first invalid span, and `utf8_lossy` copies valid spans and writes one U+FFFD per invalid one. `utf8_lossy` advances by the span length either way.

I need to check the edge cases for equivalence. ASCII stays length 1 and valid. Bytes that cannot start a sequence (bare continuation bytes, 0xc0, 0xc1, 0xf5 and above) give length 1 and invalid, which matches the old `invalid_span` returning 1. A sequence cut off at the end of the input stops at `s.size()`, so it is shorter than announced and comes out as one replacement. ED A0 80 gives three replacements, because A0 is outside the ED range and the next two bytes are each bare continuations. E0 80 and F4 90 split the same way.

For quoting, I will lift the error-description copy into the shared UTF-8 unit and declare it in the header with the other helpers. The guard's `debug_optional_path` then becomes "Some(" plus the quoted lossy text plus ")". The escape must match `{:x}` and `%x`: lowercase hex with no padding. The value is either below 0x20 or exactly 0x7f, and NUL has its own escape, so one or two digits always suffice. A small digit table does the job without pulling a formatting library into this file. The loop works byte by byte and passes non-ASCII bytes through untouched. That is why the guard runs `utf8_lossy` first. I'll leave that as it is.

The copy in the anonymous namespace next to `describe` goes away. That file then needs the shared header, and I need to make sure its calls resolve to the `tf` version, depending on which namespace `describe` lives in. It is also worth searching the project for any other hand-rolled quoting loop that should switch over.

Tests should pin the lossy output for the cases above: truncated tails, surrogate and overlong leads, and lone continuation bytes. They should also confirm that `is_valid_utf8` agrees on the same inputs. For quoting, they should cover \x01 as `\u{1}`, \x1f as `\u{1f}` and 0x7f as `\u{7f}`, plus the named escapes for quote, backslash, newline, CR, tab and NUL, with UTF-8 passed through. They should also check the exact "None" and "Some(\"...\")" shapes from `debug_optional_path`.